Today each image reader sets its own limit on picture size, and those limits differ. The bitmap and mask classes accept any dimensions at all. A small or crafted file can therefore request huge allocations through one path or another. Every picture, however it is loaded, should be capped at one shared maximum pixel count.

Each reader currently picks its own cap. The PNG decoder refuses anything over a gigapixel, GIF and BMP tie the picture size to the bytes in the file with generous ratios, and PCX and TGA check only the expansion against the data. Beneath all of them, TZEBitmap::AllocateStorage and TZEMask::EnsureStorage allocate whatever width times height they are given. Any caller that skips a reader check therefore reaches a large calloc. I want one constant in the bitmap header, 1 << 28 pixels (16384 by 16384), that every reader and the storage code compare against.

Keeping the checks only in the readers would let any new path bypass them. Putting the check only in the bitmap would let readers build state before failing. So I enforce it in both places. I compute the product in int64_t so int widths cannot overflow. PNG drops its private kMaxPixels. GIF takes a quarter of the cap, because compositing holds several canvases at once. Tests should show that a picture of exactly the cap allocates and one pixel more fails in both the bitmap and the mask.